The particle effects (the death burst and the landing puff) run on frames, not on the world's steps. Each frame moves every particle by its velocity, so the effects play faster on a fast machine and slower on a slow one. They also keep drifting while time is stopped at scale 0. The ball's push and steering already act in each world step, so the particles fall out of step with the ball they decorate. The wanted outcome: particles move, fall and expire once per world step. One second of play then looks the same at any frame rate, and a frozen world also freezes its particles.

Today the particle systems do their motion in the per-frame update. The death-burst test states this: at scale 0 a frame still moves particle 0 by its velocity, and only dying stops. Lifetimes count down by scaled time, but position and the landing puff's downward pull of 0.005 on velocity.y are applied once per rendered frame. So the look of an effect depends on how many frames the machine draws, not on how much world time passes. That is the same fault the player logic is being freed from, where push, steering and jumps now follow the steps.

The project already has a per-step hook: an Object can override fixedUpdate(float dt), and the scene calls it once for each world step that a frame runs. A frame can run zero, one or several steps. I'll move the particles' motion, the pull and the life countdown into that hook. The code suggests another route: keep the frame update and scale velocity by the frame's delta. I'm not taking it, because applying a constant pull per frame and then scaling would not give the same path as 28 separate pulls, and the numbers would drift with frame rate. Stepping keeps the per-step constants as they are and makes the result exact.

The edge cases are a frame with no step, which should leave particles untouched, and a frame carrying several steps, which must apply the pull once per step. With scale 0 no step runs, so the burst now stands still and stays active. Lives, at most 0.07 s for the burst and half a second for the puff, should end after a whole number of steps. The player test already defines oneStep locally; I'll use a shared oneStep from tavixtest in both files so the tests agree on what one step means.

The tests should pin down several things. A scale-0 frame leaves particle 0 at its first position. One step moves it by exactly its velocity. The burst goes idle after between 2 and 5 steps. For the landing puff, the first step applies one pull and reaches all 150 particles. After 27 more steps, run in frames of three steps each, velocity.y is rise minus 28 pulls and the puff is still active. One more three-step frame makes it idle. The draw test only needs a single step before drawing.